The minimum-size report only works for timers and clocks. Asking it about an entry field (Type 5, VarType 6) fails with "No size service". I want it to report an entry field's smallest frame in its own font and frame style, so a designer can check whether the field's text or its calendar names will fit.

Today clsDownload exposes prvRTCMinimumSize and prvTimerMinimumSize. Each is a thin public wrapper that, at least for the timer, opens an ActiveHost on mHost and calls the underlying size service. MinimumSizeReport in the CLI dispatches on element type, and anything else throws. The entry-field measurement service (EntryMinimumSize) and the calendar name sizing (CalendarNameSize) already exist but cannot be reached from outside. So I'll add two wrappers in the same style, with EntryFieldProperties forward-declared in the header.

The entry case differs from the clock and timer because the service depends on the mode. Modes 1 and 5 measure "00:00" or "9999" and write that sample into pText. Modes 2 to 4 measure calendar names. Other modes leave the sizes unchanged. In the report I'll seed the text from the text source's sample text and pass p.EntryMode(). The Measure template has to accept a non-TextObject return type, so I'll use auto. The error message should also list VarType 6. A test should pin the measured text and sizes for a mode-1 field, for a calendar mode, and for an unsupported mode, which probably reports zero sizes.